The language tests do not clean up after themselves in a consistent way. Some suites release the language starter and clear the follow-up hooks when they finish. Others, such as the parser tests, leave resource strings and parser state behind for whatever runs next. As a result, the outcome of a test can depend on the order the tests run in. Shell tests that run after a language test can also find the application's language already gone. I want every language test to start from a clean state and leave one behind, and I want the shell tests to still get a working language either way.

The `LanguageParser` tests are plain `TEST`s. They parse languages into the global resource-string table and then simply end, with no cleanup. Some of their expectations depend on the table's state, for example `numEntries()` being 2 in `StringBeforeAnyIdentifierIsDropped` and 0 in `HeaderOnlyStopsAtTheLanguageEnd`. So they probably rely on the parser resetting the table, or on running early. `LanguageFolders`, `LanguageManagerTest` and `LanguageLoad` each carry their own `TearDown`. All three call `NSKelvoLanguageStarter::release()`, and two of them also reset `kelvo::lang::follow_up_hooks()`. `LanguageFolders` forgets the hooks. The same cleanup is copied by hand across several suites, with small differences between the copies.

The root problem is that the language machinery is process-wide state: the starter, the strings array, the hooks, and the kernel texts. Nothing guarantees that a test ends with that state cleared. I want a single base fixture, `LanguageTest`, in `app/support/language_fixture.h`, which every language suite derives from. Its teardown should do what the scattered `TearDown` overrides did: release the starter and clear the hooks. It may also free the language fully, so the next test sees a first load pending. With that in place, the per-suite `TearDown` overrides go away. Suites that need no setup of their own, such as `LanguageParser`, `LabelPattern`, `KPLTextField`, `EnglishLanguageFile` and `KernelStringUses`, become empty subclasses of it. Their tests switch to `TEST_F` so they pick up the fixture.

I could have added a `TearDown` to each plain suite instead. That would repeat the drift that already exists, and the next suite would forget it again. A shared base also lets me change in one place what "clean" means.

There are some edge cases. Suites that override `SetUp` must call `LanguageTest::SetUp()` first, before setting the test folders or installing hooks. Otherwise the base could undo their work, or they would run on stale state. The harder case is the shell tests. `ShellTest::SetUpTestSuite` currently returns early whenever `g_app` exists. If a language test in the same binary has taken the language down, the shell tests would then run with no starter. I plan to return early only when `NSKelvoLanguageStarter::sharedStarter()` is still live. Otherwise it should reuse the temp user dir, set the folders and the preference hook again, and call `g_app->startLanguage()` on the existing application instead of building a new one. The shell `SetUp` also needs `init_default_attrs(nullptr)`, because importing a calculator figure deliberately changes the default attributes for the rest of the run.

Other suites that inherit from `::testing::Test` and touch the language will need the same change of base. I still need to check that every such file includes the fixture header.

I also want a test that pins down the state the tear-down leaves behind, because the fixture now depends on it. In `LanguageLoad`, I will write a variant that renames row 358 and row 53. I then check that `classe_segment.name` and `type_point.name` follow each load, to the variant and back to English US. After `kelvo::lang::free_language()`, the class name should still read "Segment", meaning it points at text that stays valid. `lang_first_load_pending()` should be true, `stringsArray()` null, and `sharedStarter()` null. Together these checks show that a freed language leaves the kernel usable and the machinery ready to start again.